Each change in the registry layer is saved to its root's file at once and on its own. A caller such as catalog registration, which writes a data source, a table and many column keys, can therefore fail partway and leave half a registration behind. Another process can also read the keys while they are only partly written. I want a caller to group its changes to one root so they reach the file together, all of them or none. The root should stay locked against other threads and processes meanwhile, and the caller's own reads should already see the pending changes.

Today `Change` takes `g_mutex`, creates the root folder, and takes an exclusive `flock` on `registry.lock`. It then calls `Refresh` with force so the file is re-read, applies `f`, saves through `AtomicWriteFile` when `changed` is set, and closes the lock. Every key write is one such cycle. A registration of many keys is therefore many separate saves. The old catalog code could only make up for a failed `SaveAll` by deleting the data source key when it had made it, and nothing restored values it had overwritten.

I want a scope object that takes the cross-process lock once, refreshes the hive once, and lets the changes made on this thread to that root work on memory only, with a single save at commit. I prefer this over recording changes and replaying them, or over more compensating deletes. The hive in memory already is the whole tree, so deferring the save gives all-or-none for free. Holding the `flock` for the whole scope keeps other processes from writing in between. To reuse the code, I move the locking into `LockRoot` and the save (keeping a damaged file aside, updating the stamp, clearing `loaded` on failure) into `Save`.

The batch must hold `g_mutex` for its whole life so other threads wait, but `Change` and `Read` on the same thread lock it again. With `std::mutex` that deadlocks, so it becomes `std::recursive_mutex`. The batch state lives in a `thread_local` pointer. Inside a batch of the same root, `Change` skips the lock and the forced refresh, applies `f` to memory, and marks the batch changed only on success. A failed change is left to the caller, who drops the batch. If the lock could not be taken, the batch keeps that error, and every change and the commit return it.

Reads inside a batch still call `Refresh` without force. When the file exists and nobody else can write it, the stamp probably stays the same and memory is kept, but I should confirm that comparison. The case that breaks is a root whose file does not exist yet. A non-forced refresh would find it missing and reset `root` to an empty `Node`, wiping the pending changes. So `Refresh` has to return early when the file is still missing, not forced, already loaded, last seen as absent, and not damaged. A forced refresh still resets.

The edge cases are these. A batch inside another on the same thread only locks the mutex and joins, and the outer one saves. `Commit` does nothing for a non-owner or a second call, and it returns success when nothing changed. It clears `changed` before saving, and a failed `Save` clears `loaded`, so memory is re-read. The destructor clears `loaded` when changes were never committed, so the dropped edits disappear from memory. It then closes the lock file, frees the state, and unlocks the mutex once for the lock the constructor took. The header needs the class, and catalog registration has to wrap its key saves in a batch, alongside its other rollback of Schema.ini and the data source.

A test should check several things. Changes made inside a batch are readable on the thread at once, and the file bytes are unchanged before commit. After commit, a child process sees both a changed value and a new subkey with its value. A second batch that changes a value and creates a subkey, then is dropped without commit, leaves the file byte-for-byte as committed. Memory reads must again give the committed value and only the committed subkeys.